In the comm protocol test `strayCompareErrorFailsTheClose`, one `QVERIFY2` call that checks the last failure message overruns the project's line-length limit. It should be re-wrapped to match the formatting style used elsewhere, so formatter checks pass. The test's behaviour must stay exactly the same.

The test calls `VerifyBlock` on 0x1F00 and expects it to fail without the line failing. It then uses `QVERIFY2` to check that `LastFailure()` contains "the board answered without echoing the command", with `qPrintable(protocol.LastFailure())` as the diagnostic. That call fits on two lines, but the first line, with its long string literal, is probably past the column limit, so the formatter would lay it out differently.

I'll change only the layout. I'll break straight after `QVERIFY2(` and put each argument on its own continuation line, which is what a clang-format style with a column limit produces when the first argument can't fit after the open paren. The message text, the condition and the diagnostic argument all stay the same, as does the rest of the test, including the second `VerifyBlock` that checks `CompareOK`. No new test is needed, because the assertion stays the same. It is worth running the formatter over the file to check that it leaves this version alone.